The comment above `load_u` has a garbled timing sentence: "0.94 s so and 0.66 s this way". It does not say which approach took 0.94 s. Please reword it so the comparison is clear, so readers understand why `u` is loaded one vector at a time.

The comment explains that `load_u` copies a group's `u` one vector at a time from `first`. GCC's generic tuning would copy both vectors at once in 16-byte pieces. The AVX2 kernel's whole-vector reads would then stall waiting on those stores. The timing in parentheses is the evidence for this, but it reads "0.94 s so and 0.66 s this way". The stray "so and" hides that 0.94 s belongs to copying both vectors at once and 0.66 s to the per-vector loads. I'll name the first case explicitly, as "copied at once", so the two timings pair with the two approaches the comment already describes.

I keep the numbers, the value counts of 50 and 49, and the AVX2 qualifier unchanged, and I don't add any new measurement. Only the comment changes, so the code and its behavior stay the same and nothing needs a test. A rebuild is enough to confirm the change is comment-only.